The benchmark program runs under a core, non-GUI application object, so benchmarks that build or draw widgets cannot run. Widget-based shell code is arriving and needs measuring. The benchmarks should support widgets and still run on machines and CI runners without a display.

Right now the benchmark main points HOME and XDG_CONFIG_HOME at a temporary directory. It then constructs a QCoreApplication before handing over to Google Benchmark. A QWidget cannot be created without a QApplication, so any benchmark that draws a widget would abort. The application side now probably has tray and GUI parts that are worth timing. The fix is to construct a QApplication instead. That in turn needs a platform plugin. On a headless runner with no DISPLAY or WAYLAND_DISPLAY, QApplication would fail to start.

I could mirror the application's own approach of refusing to run without a display, but a benchmark should just run. So I set QT_QPA_PLATFORM to offscreen, and only when it is empty. That keeps a value someone chose on purpose, such as xcb for a real-display comparison. It has to happen before QApplication is constructed, because the plugin is picked then. The build target likely needs to link Qt Widgets. A quick check is that the suite starts with no display variables set.